The formatted-text benchmark still measures two editors for every shape: the rich-text box, which opens an RTF file, and the plain editor, which is handed the same text and formats directly. The plain-editor column is no longer wanted. It doubles the run time, doubles the rows in the table that bench.sh reads, and makes a one-shape profiling run require an editor argument. The benchmark should measure only the text control opening the RTF file. It should take just a shape name when run by hand and report each result under the shape alone.

Today runShape takes a bool that picks the editor. It builds both a RichTextBox and a PlainTextEdit, shows whichever one was chosen, and then either calls LoadFile on the box or calls loadPlain, which turns the Text into a single QString plus a TextFormats of interned char and block formats. Every row is labelled with the shape and an editor name. The parent process loops over the shapes and, inside that, over "box" and "plain", and starts one child per pair. main treats argc >= 3 as a single run and reads argv[2] to choose the editor.

The plain path is what is no longer wanted, so I am removing it completely rather than leaving it behind a switch. With it go loadPlain, charFormat, blockFormat and the include of document/PlainTextEdit.h. The only purpose of those helpers was to turn Look and Layout into Qt formats for the plain editor. The RTF writer stays, since it uses Look and Layout directly and not through them. I will check that Look and Layout have no other users that depend on those helpers. I considered keeping a bool parameter with a default, but an editor flag that nothing passes anymore would only be misleading.

runShape gets simpler. It creates one RichTextBox, resizes it to 1000×700, shows it, times LoadFile and takes the scroll area from box.editor(). Before, editor started out pointing at the plain widget and was only reassigned on the box path. Now it is initialised straight from the box after a successful load, so the viewport event filter and the key presses go to the box's editor as they did in the box case. To move the cursor to the middle I call box.setSelStart(box.TextLength() / 2). The old code put the middle in a qsizetype and cast it to int for setSelStart. TextLength probably already returns an int, so the division fits without a cast, but I will confirm its return type.

row loses its editor parameter, and the format string becomes "BENCH|%s: %s|%.1f|%s|%s". Each label is now "shape: what" and no longer "shape, editor: what". bench.sh, or anything else that parses these labels or compares them with an earlier baseline, probably needs a look, because the keys change and the row count per shape is halved. The GAVE UP and FAILED rows in the parent lose the editor name the same way.

In main, a single run is now argc >= 2, and argv[1] is matched against shape.key. An unknown shape still prints the list of keys. When the program is called with extra arguments, for example by an old script still passing "box", it will run the shape and ignore the extras. That is harmless. The parent starts one child per shape with only the key as its argument and keeps the same timeout and kill handling. The header comment should describe the single editor and the new usage, "bench_formatted SHAPE".

To verify, run the binary with no arguments. It should print one block of seven BENCH rows per shape with no editor in the labels. Running it with just "paragraphs" should produce that shape's rows in the process itself, and an unknown name should still list the shape keys. A child that exits non-zero should still give one FAILED row labelled with the shape alone.